Once a transfer has started, nothing can stop the FTP client short of waiting. If the service is asked to stop, say by SIGTERM, during an upload or download, it hangs until the transfer finishes or the stall timeout expires. A stop request should make the operation in progress, and every one after it, fail promptly so the service can shut down cleanly.

Today clsFTP only gives up on its own terms. SetTiempoEspera sets the connect time and the stall time (estancamiento_, 60 seconds by default), and those reach the curl session when OpenConnection builds its SesionCurl::Parametros. No outside signal reaches a transfer that is already running. A polling thread or closing the session from another thread would both race against curl. The cleaner route is to let the caller lend a const std::atomic<bool>* that the session checks from curl's progress callback. Returning non-zero there makes curl fail with ABORTED_BY_CALLBACK right away, even in the middle of a stalled transfer. The pointer is stored in interrupcion_, defaults to nullptr meaning no interruption, and is passed through Parametros.

Because it travels through Parametros, it applies only from the next OpenConnection. The header comment has to say so. Callers such as clsXMLs should set it before connecting, and the flag must outlive the session. SesionCurl has to accept the new parameter and check it in its progress callback, which I still need to look at. A test should cover three cases: a raised flag ends a stalled transfer with ABORTED_BY_CALLBACK, operations started while the flag is raised fail at once, and a null pointer leaves behaviour unchanged.